Every place that opens a data or constant file through kv::OpenRegularFile writes its own little stream-closing helper, and one spells it with a function-pointer deleter instead. I want a single shared owner for these streams, next to the opener, so callers stop repeating it.

Today kv::OpenRegularFile hands back a raw std::FILE*, and each caller wraps it in a std::unique_ptr. Four files each define an identical FileCloser struct whose call operator runs std::fclose. The data-file editing code instead uses unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose, which stores a pointer alongside the handle. The copies do the same job and can drift apart. The natural home for a closer is the header that declares OpenRegularFile, so I will put FileCloser there with a UniqueFile alias. That header then needs <memory>.

I prefer an empty stateless deleter over the function-pointer form, because the handle stays the size of a pointer. A null result from OpenRegularFile is fine: unique_ptr never calls its deleter on null, so the existing !file checks keep working. All five call sites switch to kv::UniqueFile, and the local FileCloser copies go, so no second definition is left beside kv::FileCloser. A test should check that a UniqueFile closes its stream when it goes out of scope and that a null one is harmless.